Opening a data set on a large query takes too much memory and time. Every fetched row is kept as a vector of QVariants, so each cell pays for a variant even when nobody reads it. Footers and totals go through QVariant for every value they sum. I want rows held compactly by their type, with variants built only when a value is actually asked for. NULLs must stay null, calculated fields must still work, and client filters and copying from another data set must behave exactly as they do now.

Today DataSet keeps m_rows as a QVector of QVector<QVariant>. open() calls Connection::fetch, which builds a QVariant for every cell through QSqlQuery::value, and adopt() then resizes each row to the field width so calculated fields have a slot. openFrom copies whole visible rows. rawValue indexes the row and then the field. The cost is a variant per cell plus a heap vector per row. Summing a footer column means building and unpacking a variant for each value.

I'll replace the row storage with a std::vector<Column> and a separate m_rowCount, filled from a ColumnTable that the connection writes directly. adopt() takes the whole table. For each calculated field not already among the fields it appends a Variant-kind column sized to the row count, because handlers can store anything there. openFrom gathers each provider column through m_visible, which keeps filtered-row semantics and carries the provider's calculated fields over as ordinary fields. I keep Connection::fetch returning its old Result by rebuilding it from a table, so other callers keep working. For footers I'll add isNull(row, field) and number(row, field) on visible rows, so FixedSum can add a CellNumber without building a QVariant. rawRowCount now returns m_rowCount. close() has to clear the columns and reset the count.

Edge cases: out-of-range rows or fields must still give a null QVariant, and isNull must report true for them. A zero-row result must still produce columns. Tests should check three things. NULL comes back as an invalid QVariant, never 0. A typed value reads back the same as it did from the old variant storage. FixedSum over number() must equal the sum over value().